The GUI smoke test for the main dialog, like several other test and option sources, does not match the layout that the project's formatter produces. Include order, line wrapping and trailing-comment alignment all drift from the configured style, so running the formatter rewrites these files and any format check fails. I want these sources to be exactly what the formatter emits, with no change in behaviour, so reviews stop carrying whitespace noise and a format check can be enforced.

The smoke test file currently has hand-made formatting. It includes gtest, then windows.h, then commctrl.h. Several statements run past the configured column limit, including the CreateFileW call in WriteFileBytes, the fontHasJapaneseGlyphs assignment, the range-for over the three check-box ids, and the expected row containing CombinePath(input_, U16("曲")). The trailing comments in WaveBytes are padded to a wider column than the formatter uses, and the lambda passed to SetMessageBoxFunction breaks its parameter list where the formatter would not. None of this affects behaviour. The problem is that the formatter and the file disagree, so every formatting run produces churn.

The fix is to run the project's formatter over the file and accept its output, not to hand-tune individual lines. Hand edits would drift again, while the formatter's output is stable and a check can verify it. I will do the same in the other test and option sources that drift, such as the Qt run and main-dialog tests, the walk and routing tests, and the short-option table. That way the whole tree passes at once and no single file is left as an exception.

The one change that is more than whitespace is include ordering. The formatter sorts the first include block alphabetically, which moves commctrl.h ahead of both gtest/gtest.h and windows.h. commctrl.h normally expects the Windows base types to be declared already. After sorting, it is no longer preceded directly by windows.h, so I need to build this test on Windows and confirm it still compiles. It probably depends on whether commctrl.h pulls in the Windows declarations itself, since no header now precedes it. If it does not, the right response is to keep windows.h ahead by separating it into its own include group or adjusting the include categories, not to leave a broken build. In the Qt tests the formatter also drops the blank line between the Qt headers and the standard headers, and moves the dialog's own header to the top of its test. Those moves are harmless because those headers stand on their own.

For wrapped expressions I will check that nothing changes meaning. The initializer lists for the expected result rows must keep the same strings in the same order. The rewrapped row for the errored subfolder still lists U16("エラーあり") followed by "0", "0", "0", "0", "1". Only the break point moves. The GetGlyphIndicesW call keeps the same arguments, including GGI_MARK_NONEXISTING_GLYPHS, and the WAVE header bytes written by Put are untouched apart from comment spacing. The Japanese literal in FontHasGlyphs stays byte-identical. That matters because it determines which glyphs the font check covers.

Beyond the test sources, the only non-test file here is the option spelling table. The formatter packs its entries two per line. The entries, the letters and long names, and the -a combination of IncludeSubfolders, CompressSound and CompressImages stay the same, so option parsing is unaffected.

Verification has two parts. The formatter run in check mode should report no differences for these files. The existing test suites, meaning the GUI smoke test, the Qt run and main-dialog tests, and the walk and routing tests, should pass exactly as before on every platform they build on. The Windows build of the smoke test matters most because of the reordered commctrl.h include. No new test is needed, since the intent is for behaviour to be identical.